When the settings file cannot be saved as the program closes, the message says only "Unable to write to <path>." and never why, so a user with a read-only settings file cannot tell what went wrong. The message should name the file and the system's reason, such as "Permission denied". It should appear once, the file should be left exactly as it was, and the closing should still delete the last response file. The start-up tests should show this with a real read-only settings file.

The start-up test that covers an unwritable settings file fakes the failure by making a folder called VexlorKit.ini. It then expects the bare "Unable to write to <path>." text. That case does not look like what users meet, which is an existing file they may not write. Elsewhere IniWriteError now carries the path and the errno, and its what() appends the system text, for example ": Not a directory". So the closing message should end with the reason, and I will write this test against a real file. The test writes a stored ini holding a Volume and the VexlorKit section, then makes it read-only for owner, group and others. Any close that still shows the old bare text then fails the test.

Saving probably now writes only the settings that changed since they were read, because the two-copies tests expect each copy to keep the other's changes. A close with nothing changed might never touch the file, so the test has to change something first: I set VolumeEdit to 9 before FormDestroy. There is also a box that offers to try the save again. Here I stub its handler to count calls and answer Discard, assert the count is zero, and clear the handler afterwards so later tests are not affected. Whether the box stays out of this path is decided in the save code, which still needs a look.

The test should pin down five things: exactly one error text, "Unable to write to <path>: Permission denied."; no call to the box that offers to try again; the file's bytes still equal to what was stored; the response file gone; and the settings record cleared. The setPermissions call is checked with QVERIFY. One risk: run as root, the write would succeed and the test would fail.